The comments in the launcher's property-list and page-selection tests are wordy. The file header and the note on `ownNameBeforeBirthTime` restate setup details at length. They should be trimmed to short statements of what is tested, so readers get the point quickly.

The header comment spends three lines on real files in a folder and on birth times being given by the test because this platform cannot set them. The only fact a reader needs is the second one: the test supplies birth times itself, which explains why the fixture handles them. The comment above `ownNameBeforeBirthTime` describes a recorder without cloud set up 76 s after another. That is scenario detail the test body already encodes. The rule under test is simply that the bundle's own name wins over another list born in the window.

I am shortening both comments to those essentials and leaving the test code alone. `QCOMPARE` in the preceding test and the `Folder f` setup stay unchanged. Nothing else needs updating, because this is only comments. The existing tests keep pinning down the behaviour, and there is no new assertion to add.